The library now ships a second ActiveX control, ToolTipOnDemand, which is registered with ProgID Quenbrook.ToolTipOnDemand and toolbox bitmap 30001, alongside TrayIcon. The registration tests still only know about TrayIcon. They check its CLSID, ProgID, InprocServer32, type library, control category, toolbox bitmap and MiscStatus entries, and that unregistering removes them. A broken or missing registration for the new control would go unnoticed. The registration tests should give every control in the library the same checks, for both register and unregister, so that adding a control cannot quietly leave it half-registered.

Right now the registration tests hard-code one class. kClsid, kDefaultInterface and kEventInterface are file-level constants. ClassKey builds paths under CLSID only for that one GUID, and the assertions name Quenbrook.TrayIcon, CLSID_TrayIcon and bitmap 30000 directly. The class table now also registers ToolTipOnDemandControl with ProgID Quenbrook.ToolTipOnDemand, name ToolTipOnDemand and bitmap 30001. None of these tests look at it, so its CLSID tree, ProgID, interfaces and toolbox picture are unchecked.

I could copy each test for the second control, but that doubles the assertions and invites drift. Instead I'll describe each control as a row in a small table. A row holds the CLSID as text and as a pointer to the CLSID symbol, the ProgID, the friendly name, the bitmap resource id as text, and the default and event interface IIDs. The tests then loop over the table. ClassKey takes the control as a parameter. A small InterfaceKey helper replaces the repeated "Interface\\" concatenations.

In the main registration test each iteration uses SCOPED_TRACE with the control's name, so a failure says which control broke. The MiscStatus value stays the same OLEMISC combination for both controls, because they are registered the same way. I'm assuming that matches what the class table writes, and the test will confirm it. The CLSIDFromProgID round trip compares against *c.clsid, so the text GUID in the table is also checked against the real CLSID_ symbol. A typo in either one shows up. In the type library test the interface loop becomes a nested loop, so all four IIDs must point back to kLibid. LoadRegTypeLib stays as it is.

For unregistration, the type library key is checked once. Then every control's ProgID, CLSID key, both interface keys and CoCreateInstance are checked, and CoCreateInstance must return REGDB_E_CLASSNOTREG. The second /u run still has to return 0. After re-registering, each control must be creatable again. I'll use a fresh Ref per iteration instead of reusing one variable across calls.

The test that plants a foreign subkey under our CLSID tree only needs one control to prove the point, so it keeps using TrayIcon through a kTrayIcon reference to the first table entry. It still checks that unregistration removes InprocServer32 and Quenbrook.TrayIcon but leaves the foreign key. Cleanup deletes that CLSID key by hand before re-registering.

The table's GUIDs for ToolTipOnDemand have to match its IDL and class info exactly. I still need to check that CLSID_ToolTipOnDemand is declared in a header this test already includes. The other test helpers refer to it in CoCreateInstance, so it is probably available. The resulting tests pin down the following for every control: the full set of CLSID subkeys, the ProgID in both directions, the per-control bitmap id, both interfaces tied to the library, and complete, repeatable removal.